The `flags` command of the CLI ignores stray arguments and has only a one-line help string. Like the other commands, it should reject unexpected arguments with a usage error. Its help should also describe it properly, so the command line behaves consistently.

Today `runFlags` never looks at `ctx.args`. Anything typed after `flags` is silently dropped, and it still prints every stored flag from `FlagsDao().getAllFlags()` as a JSON array. Its registration passes a single padded help line, "flags  print the stored flags as JSON". The other commands are moving to a structured `CliSpec` with a synopsis, a description and a parser-setup callback, and they report mistakes through `ctx.usageError`. `flags` has to follow the same pattern or the help listing and the exit codes will be inconsistent.

`flags` takes no options and no positionals. So I give it an empty synopsis, the description "Print the stored flags as JSON.", and an empty setup. At the top of the coroutine I return `ctx.usageError` with "unexpected argument '…'", naming the first leftover argument. This matches status, audit, list and rules. I don't hand-roll parsing here because the shared parser already handles options. A test should check that `flags extra` fails with the usage exit code and that message, and that the bare command still prints the array and returns 0.